The emulator's Z80 only runs the instruction set as this machine's processor is specified. It has no interrupts, no R register, no port I/O beyond the cassette and no undocumented behaviour. Software that depends on the real chip can't run. I want a choice, made before a run (for example `--cpu complete` headless), of a complete Z80 instead. The as-specified behaviour must stay exactly as it is by default.

Today the constructor fills the opcode tables inline. It sets every handler table to OpDefault, runs the Fill*Tables calls and FillEntries, then seeds the random source. The cycle tables are never reset to defaults, because they only ever get filled once. To switch modes I have to be able to refill everything, so I'm moving the filling into FillTables. It clears both handler and cycle tables and then lays the complete-mode entries over the as-specified ones when CpuMode is Complete. The mode is a choice of table entries plus a templated run loop, so no instruction tests it and the as-specified path stays unchanged. SeedRandom stays in the constructor, not in FillTables.

SetMode refills the tables and puts the interrupt logic, R and WZ back to their power-on values. The interrupt part (IFF1/IFF2, IM, IntBlocked, HaltLoop, the pending lines) goes in ResetInterruptState, because the complete run loop also needs it on a reset request. SetMode must never run mid-run. Tests should check that switching to Complete and back restores the original table entries and cycles, that R, WZ, IM and both IFFs read zero after SetMode, and that the default mode keeps its timing.